The dimension settings chosen in the dimension panels are not written back to the settings file when the program stores its settings. Choices made during a session are therefore lost on the next start. Users expect these choices to persist, as snap states and the current colour already do.

StoreSettings copies the values that live in widgets into settings_ before writing. Today that covers the snap check boxes (Snap) and the current colour (Color1). After that it loads the ini store, returns if the file is unreadable, and calls write. The dimension controls now own the state in panelDim_ and panelDim2_ and are built from settings_ in BuildPanels. So whatever the user changes there never reaches settings_. I add a dimensionControls_->Remember(settings_) call next to the other copy-backs, placed before the store is loaded. That way it follows the same rule as the other values, and the controls object decides which fields it owns instead of this method reaching into its widgets.

This file also needs the DimensionControls header, because only a forward declaration exists in the main window header. dimensionControls_ is created in BuildPanels. I should check that StoreSettings cannot run before then, or Remember would dereference a null pointer. A test should change a dimension option, store the settings, reload them, and confirm the value survives. It should also check that the snap and colour values are still saved unchanged.